The image driver cannot tell several kinds of broken or incomplete images from good ones. A truncated EWF set opens as an empty medium. A VMDK child, or a differencing VHD or VHDX, opens with nothing to say that it only holds changes to a parent image. Extents named by a VMDK descriptor cannot be checked or read through the driver's own file I/O. Users need clear errors for these cases, not silently wrong data.

Today the backend table carries per-format slots: open, media size, reads, checksum errors and so on. Nothing in it lets the driver ask a format whether its segment files are missing sections, or whether the image depends on a parent. A backend also cannot be opened on the driver's own file I/O handles. So the generic code can only read and trust whatever comes back. I want to add optional function-pointer slots that default to nullptr, matching the table's convention that a slot left empty means the library lacks the call or the driver does not make it. The new slots are: segment_files_corrupted for EWF; open_file_io_handle; extent enumeration, extent file name and opening an extent pool for VMDK; and needs_parent, which returns 1, 0 or -1 and fills text naming the parent.

The per-format wrappers have to handle awkward answers. needs_parent should fall back to "unnamed" when the parent name is missing or too long. An extent made of zeros has no file, so its name is left empty. Callers must check each slot for nullptr before using it. The pool is documented so that entry i is extent i. A test should cover a differencing image being reported with its parent's name, and a cut-short EWF being flagged rather than read as empty.